The headless monitor can export the history but has no way to take in old measurement logs. A keeper moving from the desktop window to a Pi has to bring the old logs into that history. Wanted: a command-line import of log files or folders, for the controller on --port, that reports what was added, gives an exit code saying whether every file went in, and follows the window's rules.

Today MonitorArguments holds the port, the folder, the log switch and the two export flags, exportHistory and exportSummaries. The only exit code it declares is kBadArgumentExitCode. I am adding a new mode that sits beside export. It takes the log paths, files or folders, that follow the options. So the struct needs a QStringList of logs and a bool to mark the mode, the same way exportHistory marks export. The parser fills them from the positional arguments. It refuses the new mode together with --export-history, and it refuses it when no paths are given. main then sends the run to an ImportLogs function before it reaches the export check.

The exit code has to say more than success or a bad argument. It must tell "a file was refused" apart from bad arguments, so I declare a refusal code of 1 next to kBadArgumentExitCode (2). Zero means every file went in.

The import stores logs as one controller's readings, so the plain readings export now has to pick one controller. It takes the one on --port, or the only one there is. When the history holds several and no --port is given, it stops with an error. The summaries export still writes out every controller's minutes.

Tests should pin down several cases. Each controller's logs land under its own port. A non-log CSV inside a folder is refused with exit code 1. Importing the same log twice adds nothing. Giving no files, or combining with export, fails with code 2.